The folder tree misbehaves with folders whose names are not UTF-8, such as GBK names unpacked from Windows archives. A root folder with such a name is left out. Clicking or choosing such a folder does nothing. Its name shows as replacement characters instead of readable Chinese. The tree should list these folders like any other, show their names read as GBK, and let the user select them, reporting the real path. Branches must also stay stable when they are refreshed. This matters because reports and templates often live in exactly such folders.

Today the tree leans on Qt's file classes at every point where it asks whether a path is a folder. FillRoot skips any root for which QFileInfo says it is not a directory. mousePressEvent and currentChanged both require QFileInfo(path).isDir() before they emit folderSelected or fill anything. QFileInfo works from the decoded QString, so a name made of non-UTF-8 bytes never maps back to the folder on disk. Such a folder looks absent, and the user can neither pick it nor have it fill when chosen. I'll switch these checks to platform::FolderExists, which works from the encoded name. I still need to confirm that it returns false for an empty path, because the old isEmpty guards go away with this.

Display is the second problem. makeItem sets the item's text straight from the name, so a foreign name shows as whatever the decoded QString looks like. I want the text to be platform::ShownFileName(name), which reads those bytes as GBK. That breaks an assumption elsewhere in the file. bringInLine and stepFill both match children by comparing child->text() with Subfolder::name. Once the shown text and the stored name differ, every refill would see a mismatch. stepFill would insert duplicate rows, and bringInLine would drop children whose text is not in the set of names. So the file-system name gets its own role, kNameRole, which makeItem sets, and both comparisons read that role instead of the text. The path stays in kPathRole, built from dir.filePath on the raw name, so PathOf keeps giving the real path.

I could keep comparing by text and translate each Subfolder name through ShownFileName first. But GBK decoding is not one-to-one with the bytes, so two different folders could display the same way. Matching on the stored name is exact and costs only one more data role.

FillRoot also takes the root's label from info.fileName(). I'll take the last section of the absolute path instead, so no QFileInfo is needed. The special case stays: "/" keeps its own path as the label, and an empty name still falls back to the path. For the icon, QFileIconProvider needs a QFileInfo that can actually see the folder. For a root with a foreign name I'll use the plain folderIcon(), the same one subfolders already get, and ask the provider only for ordinary roots. The header gets the new role constant and the renamed makeItem parameter. Its comment should explain that the text is the shown form and the role holds the name as the file system keeps it.

Subfolder names come from the reading code, which I take to already produce names that EncodeFileName can round-trip. That still needs a look, because if it decodes lossily the name comparisons could never match.

A test should create a folder named with GBK bytes under a temporary root. It should check that the item text is the GBK reading, and that kNameRole and kPathRole hold the undecoded name and the joined path. Selecting the item should emit folderSelected with that path. Filling the branch twice should leave exactly one row for it, and removing the folder on disk should remove the row on the next refill. A separate case should use a foreign-named root directly: it should appear with the plain folder icon and a readable label.